The command-line translator can write UFF measurement datasets but has no way to include test geometry. Anyone who wants a UFF file that a modal tool can show as a wireframe must add node coordinates and trace lines by hand. Users should be able to give a node table and a trace-line table as CSV files, so that runs also write geometry (nodes as dataset 2411, traces as datasets 82).

In this file the usage text lists the UFF options (profile, binary 58b), and ParseCommandLine maps each option name to a lambda that fills o.settings. I am adding two options, --nodes and --traces. Each takes a CSV path, stores it in settings.nodesFile or settings.tracesFile, and returns false on an empty value so that a bare option is rejected like the other bad values. Parsing only keeps the paths. Reading them belongs in Main: it loads both tables through LoadGeometry before anything runs, prints the table problem and exits with 1, so a bad table writes nothing. The GUI reaches the same settings fields through its Geometry dialog, which is why the parser stores the paths and nothing more.

The usage text has to state the column layout (node, x, y, z in metres; line, colour, nodes with 0 lifting the pen) and the dataset numbers, since users have nothing else to go on. Tests should pin down that each path reaches settings, that an empty value fails the parse, and that the help text lists both options.